The popup-window test waits a fixed 1500 ms before it checks that no preview popup shows while the change is still 40 seconds ahead. On a slow or busy machine the alarm may not have fired yet in that time, so the check passes without proving anything. On a fast machine the wait is just lost time. The check should run only after the alarm has really ticked, so that its "no popup" verdict means something.

Right now the test sets the fake clock 40 seconds before the change, sleeps 1500 ms, and expects popup() to return nullptr. The sleep assumes that form.objAlarm fires within that window. If the alarm runs late, the expectation still holds, but only because the form has not looked at the clock yet. So the test cannot catch a popup that opens too early. The same fixed-sleep pattern is being replaced with event-driven waits in the other tests as well.

I will attach a QSignalSpy to form.objAlarm's QTimer::timeout and wait up to 10000 ms for one tick, failing with ASSERT_TRUE if none comes. The form's own slot is connected before the spy, so it has already run by the time the spy returns, and the popup check after it sees the result of a real alarm pass. I keep the later qWait(300) as it is. It is a deliberate hold that proves focus does not move, not a wait for some event, so I will add a comment saying so. Using the spy needs the QSignalSpy include.